When two threads service the same stopped pin stream at the same moment, the stream manager can count that stream as started twice. Stopping the stream afterwards then leaves the running count above zero, so the manager keeps reporting a stream as running and never tells the engine to stop. One stopped stream should be started and counted exactly once, however many services race to start it.

Today ServicePinStream reads the node's running flag, and if the node is stopped it takes runningLock, resets node->position to -1 under the node lock, calls SetNodeRunning(node, true), increments runningCount and calls RunControl(1) when the count was 0. Two services can both see the node stopped before either takes runningLock. Each then increments runningCount for one node. A later StopPinStream probably decrements only once, so the count never returns to 0. I recheck node->running under the node lock while holding runningLock. Only the caller that still finds it 0 resets the position, marks it running, counts it and may call RunControl(1). A caller that finds it already running does nothing. Taking runningLock around every service would also close the race, but it would serialise the fast path, so I keep the check inside the lock that is already there.

The fake engine's RunControl pushes onto a plain vector, and it can now be reached from several threads, so it needs a mutex. The test repeats for 500 rounds. Each round, two threads meet at a spin barrier and service one fresh node. The round then stops the node, asserts that IsAnyStreamRunning is false, and removes the node.